The media tests cannot check that a speed or volume setting actually reaches the mpv core. Today they can only see what the window thinks it sent. The tests need a way to read both values back from the running engine, so that a setting mpv silently drops shows up as a failure.

MpvEngine already pushes volume into the core in setVolume through mpv_set_property with Mpv::Volume as a double, and speed probably goes out the same way. Nothing reads either property back, so a playback test such as volumeAndSpeedReachTheCore has nothing to compare against except our own stored values. I'll add two const accessors that call mpv_get_property for Mpv::Speed and Mpv::Volume in MPV_FORMAT_DOUBLE. Reading the live property is better than returning cached members, because a cache would only repeat what we asked for.

Each accessor needs a failure value that no real setting can produce. A zero speed is not a real setting, so coreSpeed returns 0.0 when there is no handle or the get fails. Zero is a legitimate volume, so coreVolume returns -1.0 on failure instead. I'll declare both in the header next to framesPerSecond. The test should set a speed and a volume through the window, then check that the core reports the same factor, and the volume converted to percent.